The preset bar's rose-coloured failure messages are drawn on one line and cut short when they are long. A refused factory-preset name or an unreadable file with a long name loses its ending, often the part that explains why. Every message should be read whole, still within the name area and at a readable size.

Separately, when the Standalone's audio device goes away (a JACK server quits, a sound card is unplugged), the program falls silent and gives no reason. The bar should say that audio stopped, and clear when audio runs again. A brief stop while the user switches devices should stay quiet. Plug-ins, whose audio the host owns, should never say this.

Today `paint` draws `message` with `g.drawText` into the text rectangle on one line with ellipsis allowed, so a long message is clipped. A fixed single line cannot hold a message that names a long file. I want `addFittedText` limited to two lines and with a minimum horizontal scale of 1.0, so glyphs never squeeze sideways. It can drop to a smaller size for the whole message when it takes two lines. I put that layout in `noticeLayout`, a public const method, so `paint` and a test use the same arrangement. The area is `nameArea()` narrowed by 10 on each side and 14 more on the right, probably to keep clear of whatever sits at the bar's right edge; that still needs a look against what `paint` draws there.

For the audio, the processor has no notion of running. `releaseResources` is empty. I add an atomic `audioRunning`, set true at the end of `prepareToPlay` and false in `releaseResources`, read relaxed since it only feeds a display. `refresh` already runs on the timer, so `watchAudio` goes at its top. It returns at once unless `wrapperType` is Standalone, because a host stopping processing is normal. It passes the flag to an `AudioStopWatch` whose `stoppedAfter` turns a run of not-running ticks into "stopped". A device change releases and prepares again within a few ticks, and I don't want that to flash a notice. A bar that has never seen audio shouldn't report a stop either. I keep the result in a separate `status` string rather than reusing `message`. `message` times out on `messageTicks`, but the status must last until audio returns. `paint` shows `message` first, then `status`, both through `noticeLayout`. `watchAudio` repaints only when the status text changes.

Edge cases: the bar's timer may run before the processor is ever prepared. A failure message should hide the status without losing it. A device restart should clear the status on the very next tick.

Tests should pin the layout down with three real strings: the factory-name refusal, a long unreadable-file message, and the audio-stopped text. For each, the glyphs (spaces aside) should spell the whole string. The bounding box should lie within the bar's bounds trimmed 56 from the left, and the first glyph should be at least 9 high. For status, a Standalone processor needs `setTypeOfNextNewPlugin`, reset to Undefined afterwards. Twenty ticks before any preparation should show nothing, and a stop of three ticks then re-preparing should stay silent. Ten ticks after release should show the stopped text, and one tick after preparing again should clear it. The fixture's plug-in processor, released for twenty ticks, should show nothing.